The band gates stage gets its faster AVX build from a per-function attribute on step, while the loudness leveller and peak limiter are being moved to one shared way of picking the best instruction set at run time. The band gates should follow the same pattern: the whole step runs in its best form for the processor it finds itself on. Its output must stay sample-for-sample the same as today. Its lane filters and the constants they use should fit that model too, so the three stages stay consistent and easier to maintain.

Today BandGates::step carries TESSALINE_ALSO_BUILT_FOR_AVX, and the stage owns pair filters (a DirectFormCascadePair for the band 1 high-pass and OnePoleSectionPair smoothers) that take their coefficients when they are constructed. That is why there is a hand-written constructor listing smoother50Hz, smoother3Hz, smoother075Hz and the split smoother for every member. Inside step, every lane constant is rebuilt each sample through LanePair::both, from the level scale through to the threshold floor.

I want step to be a thin wrapper that calls runInBestForm with this stage, and the actual work to move into an inline run that the dispatcher can compile for AVX where the processor has it. The sibling stages are taking the same route, so the stage's source file's include changes from the AVX attribute header to the instruction-set one. To make run self-contained and cheap in either form, the filters become LaneOnePoleSection and LaneDirectFormCascade, which hold only state and take their coefficients on each call. The coefficients and the broadcast constants then live once, at namespace scope in an anonymous lanes namespace, built with LanePair::both or Coefficients::of. Because the filters no longer need coefficients, the constructor goes away and the dominance arrays are value-initialised with braces instead.

I could keep the pair types and only swap the attribute, but then coefficients would be copied into each object and tied to the build of whatever code constructs the stage. Splitting state from coefficients matches what the leveller and limiter are doing and leaves the stage default-constructible. While I'm here, the two clamp spellings, selectLess against the top bound with a max against the bottom, become limitTo: in magnitudes between magnitudeMinimum and magnitudeMaximum, and for the clipped level between minus and plus clippedLevelRange times the mean.

The limitTo swap needs care. The old form returns the top bound when the top bound is less than the value, and otherwise the larger of the bottom bound and the value. limitTo has to agree with that for ordinary values, and I still need to check how it treats a NaN compared with the old operand order of max, since this stage resets non-finite states and a different NaN path would change behaviour. The clip bounds scale with the level mean. The mean follows levels that are never negative, so the bottom bound should not rise above the top, but a non-finite mean is worth keeping in mind. The split control for pair C still runs through the scalar splitSmootherC with the scalar splitControlSmoother. That stays as it is, so the lane copy of that smoother has to hold exactly the same coefficients.

The lanes constants are dynamically initialised globals. They read tessaline constants and band1HighPassSections. If any of those is itself a non-constexpr global in another translation unit, initialisation order could leave zeros behind, so I still need to check that they are constant expressions or are defined earlier in this file. The header's run declaration, the LaneSections include and the member types change alongside. initialise and terminate keep their current bodies.

Tests should pin sample-exact output against the current behaviour over a run with varied bands, density and the bass switch, in both the baseline and the AVX form. They should check that a default-constructed stage after initialise matches the old constructed one. And they should feed magnitudes beyond magnitudeMaximum and below magnitudeMinimum, plus a non-finite input, to confirm that the clamps and the state clearing behave exactly as before.